The level 4 tests poke the script engine's state all the time by indexing ScriptSlots[...] and LevelVars[...] directly. Every read and write spells out the raw array name, which makes the tests wordy and forces long conditions to wrap. It also ties every test to how that state is stored today. We want the level 4 east-end tests, along with the other level 4 test and cost files, to read and write script slots and level variables through short, uniform accessors. Behaviour and expectations must stay exactly as they are, with only the spelling changing, so the tests read like the script they check.

Today the east-end fixture tests set and check script state by indexing the global arrays directly. For example, ScriptSlots[kBossState] = -1 is written before the rodent sequence, and EXPECT_EQ(ScriptSlots[kDeathWave], w.state) is checked inside the wave loop. The pit-fall loop runs while ScriptSlots[kFallFramesSlot] < c.frames, and the cave-visited case is set up with LevelVars[kCaveVisitedVar] = 1. Each use drags the storage name into the test. Across the level 4 tests this is a lot of noise, and in the run tests it pushes conditions over several lines.

The wanted form is a short call, S(slot) for a script slot and V(var) for a level variable. I plan to use these across every level 4 test file in one sweep, so that no file mixes the two spellings. The helpers probably come from the shared level 4 fixture or a test helper header. I still need to confirm where they are declared, and that the east-end fixture sees them through Level4ObjectsFixture. They must return a reference, not a value. Many uses are assignments such as S(kLiftSwitchSlot) = 1, S(kCannon) = -100 inside the laser loop, and S(kMineRowAIndex) = c.s35. A value-returning accessor would compile for reads and fail, or silently do nothing, for writes.

I could have left the array accesses and only shortened a few long lines, or added setter and getter pairs. A setter/getter split would turn each assignment into a call with two arguments and make the reads and writes look different. That works against what the tests want, which is to mirror the script's own slot reads and writes. One-letter reference accessors keep the assignment syntax, compare directly in EXPECT_EQ and EXPECT_NE, and work inside std::max in the run tests.

Edge cases are about the index expressions and the types. Some calls pass a computed index rather than a constant, such as kBridgeRockFirst + i, kLightningFormationVar + i, and kHoppingSpore.direction_slot. The accessor must take an int-like index and not a narrow enum, or those will not compile. The element type matters too. In std::max(sunk, S(kSinkingLiftSteps)) the two arguments must have the same type, just as they did with the raw array element. So S should return a reference to exactly the element type ScriptSlots holds, not a widened copy. EXPECT_EQ against int literals like -13 and 25 + 10 should behave as before as long as the type is unchanged.

In this file nothing about the scenarios moves. The views, sprites, frame counts, the 97 held frames, burnt_at at 48 and 96, the laser window from frame 51 to 100, and the colour-zone counts all stay exactly as they are. I am touching only the spelling of slot and variable access. Globals that are not script slots stay as direct names: Energy, Lives, LEVELPART, SwitchActiveCount, ViewLocked, FrozenViewX and SpriteViewLive. The same sweep covers the start tests, the long run tests and the cost table helpers such as SporeAt, ArmCycle and BombersAway. In the run tests the shorter form lets several wrapped conditions fit on one line.

No new test is needed, because the existing ones are the check. Every level 4 test should pass unchanged, with the same numbers, once all the accesses go through the accessors. A compile that still contains any leftover ScriptSlots[ or LevelVars[ in these tests would mean the sweep is incomplete, and a grep for those names is a quick way to confirm it. If S or V ever bound to the wrong array, the boss-state, lift and fall-frame assertions here would catch it straight away.